The courier commission report ("Relatorio de Comissão de Entrega") describes each column in three places that must be kept in step by hand: a list of column types and formats, a table layout with captions and widths, and a separate routine that turns each sale into a row. The total line and the courier name line use fixed millimetre positions and widths, so they can drift from the real columns and page width. I want each column declared once, with the table, the row values and the report total all following from it. The form's read, preview and print flow should match the other reports that are being moved the same way.

Today CourierCommissionPages builds a report::Definition in several disconnected steps. It fills d.columns with names, ColumnType values and formats. It calls AddTable with a second list that repeats the names, adds captions and widths, and marks only "Valor" as right-aligned. Then it writes d.summary by hand: an HLine 195.9 long, a "Total" Text at x 100, and a Computed field at x 116, width 35, that formats s.reportMoney("Valor"). CourierCommissionRows then builds report::Rows positionally as codigo, nota, data, caixa and MoneyCell(valor). Nothing ties that order to the declared columns, so reordering one list silently misplaces data.

The fixed numbers are the weak spot. The table columns are 25, 30, 30 and 25 mm wide before "Total Comissão". If the table leaves the 2 mm gaps that the delivery report's comment describes, the value column starts near 118, and a total at 116 probably sits a little off from it. The courier line in the header also assumes a 190 mm body width. Rather than correct one coordinate, I want the summary placed from the same column geometry the table uses, with the header line sized from d.bodyWidthMm().

So the function returns a report::Form<CourierSale>. Its Columns<CourierSale> declares each column once: data name, caption, width, member pointer and format. The date keeps "dd/MM/yyyy" and the value keeps "#0.00". I set left alignment explicitly on Codigo and Caixa and leave Valor at whatever default the column type gives. That default should be right for money, but it needs checking against the old explicit Align::Right. c.apply(d) then produces the table, and c.totals(Total::Report, "Total", {"Valor"}, 10) produces the summary, which keeps the old 10 mm height. CompanyHeader now takes the definition instead of d.title. I assume it reads the title and width from it, which means the title must be set before the call, as it already is. The row routine goes away, because the member pointers now do that job.

In TFormEntCom::Build the same flow is repeated by hand in every form: get the connection, read CourierSales into TabComissao, then branch on RadioGroup1 into ShowPages or into clearing implomva, composing text and calling PreviewOrPrintAsPreBill. I move this into a ReportJob<CourierSale> with read, pages and text callbacks, usePages from RadioGroup1, and a TextRoute chosen by RadioGroup2. Run does the sequencing and returns the sales, so TabComissao is still filled. The lambdas capture courier, from and to by value. The combo box text is captured when Build runs, which matches when it used to be read.

I still need to check a few things. Run probably passes its own text buffer, so implomva may no longer be written here, and I should look for other readers of it. The read callback ignores its progress argument, which is fine because CourierSales takes none. Run also needs to read the company itself, since ReadCompany is no longer called here. The delivery, commission and expense reports are being moved the same way, so the shared pieces have to serve all of them, including data-only columns and explicit positions.

Tests should pin several things. The Form carries the same data names and formats as before: Codigo, Nota, data, Caixa and Valor. Rows taken from a CourierSale keep each value in the right column, with valor as money. The report total equals the sum of Valor and lines up horizontally with the value column. The courier header line spans the body width. RadioGroup2 index 0 maps to the preview route and any other index to pre-bill.